The record writer's worker flushes pending records in one long routine. At its start, that routine also collects newly posted records under the lock. That step should stand on its own and be named, so the flush is easier to follow. Ordering and locking must not change.

Today `writePending` opens with a nested scope that takes `m_mutex` and drains `m_inbox` from the front. Each record moves onto the back of `m_pending`, so records posted since the last pass queue up behind those still waiting, in posting order. After that it creates the single-shot `m_retry` timer if needed and carries on writing. The inline block works, but it mixes the one piece of code shared with the posting thread into file and timer handling.

I'll move the block into its own private member of `Worker` and declare it in the class with a short comment on the ordering. `writePending` then calls it first. The lock stays scoped to the new function, so it is still released before any writing or timer work, exactly as the inner braces did. The front-to-back order is kept, so no reordering can slip in. A test should post records while earlier ones are still pending and check that everything is written in posting order.